The song-window tests reach straight into MainWindow's internals. They call its ui() accessor for every field, button and panel, and they touch members like mainCommands, suppressModified and Updating directly. This ties the tests to the window's private layout. Any effort to hide that layout behind a narrower public surface breaks dozens of test lines at once. The tests should get at the window's widgets and state through one test-side access point and small read-only accessors, so the window can stop exposing its form. The tests must keep checking exactly the same behaviour.

Right now every song-window test reaches widgets through `m.ui()` or `main->ui()`. That covers titleEdit, authorEdit, bpmEdit, capoBox, keyEdit, transposeButton, upButton, downButton, newButton and songEditor. Other test files also read raw members like `main->mainCommands`, `main->suppressModified` and `main->Updating`. So MainWindow has to keep its generated form and those flags public only for the tests' sake. That is the coupling I want to remove. As long as a test can write `main->ui().something`, the form's structure is part of MainWindow's de facto interface.

My plan is a single test-support header, included as "support/MainWindowWidgets.h", that offers `widgetsOf(const MainWindow &)` and returns something with the same widget names the tests already use. Keeping the names identical is the key choice. Each call site changes only its prefix, so `m.ui().titleEdit` becomes `widgetsOf(m).titleEdit`. The test logic stays exactly as written, which keeps this mechanical and easy to review across files.

I considered adding named getters on MainWindow for each widget, such as titleEdit() and transposeButton(). That would swell the production class with accessors that only tests use, and it would still expose the widgets. A friend declaration is another option, but it still ties the tests to private member names. A helper in the test tree puts the knowledge of the window's layout in one place that production code never includes. How the helper reaches the widgets still needs a look when I write it. It will probably go by object name or through a narrow hook, and that decides whether it can return pointers from a const MainWindow.

The lambdas matter here. The "shown" lambdas take `const MainWindow &`, yet they read `titleEdit->text()` and `capoBox->currentText()`. The edit lambdas take a non-const window and call `typeInto` or `QTest::keyClick` on the same widgets. So `widgetsOf` must accept a const window and still hand back non-const widget pointers. Those pointers also have to be the live widgets each time, not copies, because the tests click transposeButton and then read its text back as "Done" or "Transpose".

The wider refactor also touches things besides widgets. `main->mainCommands->exitApplication` becomes `main->commands().exitApplication`, and the flags become `suppressModified()` and `updating()`, read-only accessors on MainWindow itself. Those are small real additions to the production class. Commands need to stay writable because a test swaps in its own exitApplication. The flags only need to be readable. In this file just the widget access changes. The sibling files for header editing, opening and saving, and transposition get the same rewrite, plus the commands and flag accessors where they use them.

No new assertions are needed, because the existing tests already pin the behaviour. These include a header edit made during transposition still marking the song "File has been modified", steps that cancel out giving back "[G]Amazing [D]grace" with key G, and New asking SongCommands::NewSongQuestion and keeping the edit on Cancel. They also cover typing the title back to its original value leaving no mark and an unmodified document. If all of these pass unchanged after the switch, the helper returns the right widgets. A wrong mapping, such as bpmEdit pointing at keyEdit, would make those expectations fail.